Picking an element from a block or paren by integer position is a very common operation, and it currently goes through the general pick path. It should return the same results, including none when out of range, but with less work per call.

N_pick handles every series and position type in one general routine. For a block or paren picked by an integer, the cell probably ends up being read through Read_Series_Element further down, after the object branch and whatever other dispatch sits there. That case is common enough to deserve its own early branch. The append routine in another file gets a similar tail-store shortcut, with the rest moved into a noinline helper. I am adding an early check in N_pick for TYPE_BLOCK or TYPE_PAREN with a TYPE_INTEGER position and a non-null series, and reading the cell directly with Cell_At.

The branch has to match what the general read produces. I clamp the value's index into the range 0 to the series length. The pick position is 1-based, so it is valid when it is at least 1 and no more than the length minus the clamped index. Any other position gives none. Tests should cover picks 1 and the last element, zero, negative positions, one past the end, a value whose index is beyond the tail, and a paren. Each should give the same result as before.